When something fails, the pages decide what to show by checking whether the error text contains Chinese characters. A system error that names a Chinese path, such as a user's home folder, then reaches the user raw. Only the program's own finished sentences should be shown; every other failure should get one plain sentence.

Today failureText in page_kit shows ApiException's message and maps SqliteError to the local-ledger text. It shows any other std::exception, except a filesystem_error, whose what() contains a Han character, and falls back to "操作失败，请稍后重试". That heuristic is the bug. A std::system_error or a plain runtime_error like "无法读取 /home/张三/回单.pdf" passes it and leaks a path. I would rather decide by type than by language. I will add a UserError next to LedgerError for the program's own sentences, and put a userFacingText helper in the error-text header. It rethrows, takes what() only from LedgerError or UserError (ApiException probably derives from one of these, so the service still speaks), and otherwise returns a generic sentence, defaulting to the same text. An empty what() also falls back to the generic text.

The throw sites that still raise runtime_error with a Chinese sentence must become UserError, for example childFolderInside in the attachment code. Their raw tool output should go to the log. StateError should probably read as the local-ledger failure. Tests must pin these cases: system_error with a Chinese path, runtime_error with Chinese text, and a bare std::exception all give the generic sentence, while UserError and the opener error come through as written.